Complex inputs are refused unevenly across the bindings. Filter bands, transfer-function coefficients and sampling times are converted straight to float, while state-space matrices fail with a generic message. Every real-valued argument should reject complex values with one clear error that names the argument, so callers know what went wrong.

Today one file has a local real_array that checks for dtype kind 'c' and raises "X must hold real numbers, not complex ones". The discretisation code has its own real_matrix with a different, unnamed message. Coefficient sequences, filter bands and scalars such as Ts and Band go through as_float_array or py::float_ with no complex check at all, so the behaviour depends on what NumPy or Python does on that conversion. I want the check in the shared helpers file next to as_array, in two forms. One is an array form that returns float64. The other is a scalar form that checks through as_array and then converts with py::float_.

I keep the complex check itself in an unnamed-namespace helper so the array and scalar forms share it. Each caller then passes its user-facing name ("Ts", "Num", "Den", "Numd", "Dend", "band", "Band", "A", "B"), and the old real_array is dropped. The scalar path calls as_array on the object, so a string Ts has to stay rejected before that call, and sampling_time already does that. Tests should cover three things. A complex Ts, Band, coefficient or matrix should raise TypeError with the argument's name. Real lists and scalars should still convert. A 0-d complex array should also be refused.